When some of the caterer's daily lists cannot be written, the "send the three lists" button probably still mails whatever was written without clearly flagging the missing ones. A failed list should always be reported as an error. Each site should choose, through `[lists] mailTheRest` in its settings file, whether the remaining lists still go out.

Today `Button10Click` asks `m_lists->writeAll` for a `DailyLists::Plan`. It only stops when `plan.attach` is empty, with a warning from `nothingToSendNotice`. If just one list fails, the others are probably mailed and the failure is easy to miss, so the caterer can go a day without that list. The fix goes in front of the empty-attach check. Whenever `plan.failed` is non-empty, I show an error built from `DailyLists::failedNotice(plan)`. It ends with "Celelalte liste se trimit." when the rest will be mailed and "Nu s-a trimis niciun e-mail." otherwise. I return early when the setting is off or nothing is left to attach. That keeps the all-failed case an error instead of the old warning.

The setting is a new `listsMailTheRest` field on `Settings`, defaulting to true and read from `lists/mailTheRest`. The command-line path also needs to exit with status 3 on a failed list. Tests should cover one list failing with and without mailing the rest, and every list failing. They should check the error text, the number of attachments, the "Gata !" message, and that no warning appears.